When the lesson window is resized, the desktop front-end works out the new arrangement and re-shows the controls on its own, without the lesson. The lesson cannot tell the host about a new fit, and after "終了" a resize still moves widgets and rescales fonts and the picture. The lesson should own how the window fits its size: tell the host each new fit once, and tell it nothing once the lesson has ended.

Today `LessonWindow::resizeEvent` calls `FitWindow` itself, keeps its own `arrangement_`, and re-shows every control only when the arrangement flips. It then scales the whole window. The lesson takes no part in this, so its `ending_` state never stops it. I am moving the decision into `Form1`. `Start` takes the window size and records the fit. A new `Resize` ignores calls after the end and ignores a size whose fit equals the one in force. Otherwise it shows every control in the new fit first and then calls `host_.FitChanged`. The front-end only forwards the size and does its scaling in `FitChanged`. This keeps "after the end nothing is told" in the one place the gate already enforces.

The lifecycle test should pin down these points. At start, exactly one fit is told, matching the form's own size (probably 1024 by 687). Resizing twice to the same size gives one new fit and one notice per control. After "終了" there are no control notices and no new fit. Picture notices stay unchanged in both cases. The test host probably needs to record fits and count notices for this.